The peer's answer mode does not produce an HTML report. The `--report` option should work when answering, as it does for the other run kinds. The page should also carry what the session observes beyond the raw datagrams, and the run should refuse a report path that clashes with its other output files.

RunAnswer checks its file uses before anything opens. Today those cover play, record, save, the voice file beside save, and pcap, so a `--report` path is never checked against them. The Run struct now builds an HtmlReportFile when the report option is set, taps every wire with its collector, and writes the page in Finish. The wire-level part of the report therefore comes for free. What answer mode still lacks is the two things only it can supply: the report path in its clash check, and the session's non-datagram events.

I'll add the report to the uses as a Document, the same role as save. I'll also pass run.Collector() into the session settings, which is what the call mode does too. Collector() returns null without `--report`, so Session probably has to treat a null collector as "no report" everywhere it would feed it. That needs a look. A test should pin down that `--report` pointing at the same file as `--save` or `--pcap` is rejected. It should also confirm that an answering run writes the page, with session events present.